On Windows, reading a path that turns out to be a directory fails with "access denied". That message suggests a permissions problem and sends users to look in the wrong place. The error should say plainly that the path is a directory.

Today ReadFile opens the path with CreateFileW using GENERIC_READ and OPEN_EXISTING. If the handle is invalid, it returns windowsError(GetLastError()) as is. Windows will not open a directory that way and reports access denied. So a caller who passes a directory by mistake gets an error that blames permissions.

I will save GetLastError() right after the failed open, before any other call can overwrite it. Then I will check the path with GetFileAttributesW. If the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, I fail with "is a directory". In every other case, including when the attributes call itself fails, I return the saved error unchanged. I convert the path once with widen and reuse it for both calls.

I prefer checking after the failure to checking up front. Successful reads cost nothing extra this way. The window between the two calls only changes which message a failed open produces.

A test should give ReadFile a temporary directory and expect "is a directory". A second test should give it a missing file and expect the normal Windows error.